Our parts timer can time grid loading, refreshing and the record selection, but not the library's key-and-index sort (l_quicksort and d_quicksort). Reworking how that sort guards against inputs that defeat its middle pivot is therefore guesswork. I want a `sort N K` mode that times both sorts on N random keys as a baseline and on layouts known to defeat the middle pivot, each as the median of K runs. It should also confirm that every result is sorted with its companion indices intact, and exit 1 if any is not, so speed and correctness can be judged together.

The tool already has three modes, grid, refresh and select. Each builds a list of callables, hands them to medianSeconds with a repeat count, and prints "name value" lines to the report stream while the product's own console text is discarded. A sort mode fits that shape without a new harness. It needs a helper that prepares the inputs, a list of works, and the printed figures. main gains one more branch, and the usage line gains "| sort N K".

What I am measuring is the cost of the sort's fallback. Elsewhere I am replacing the per-level depth limit with a work budget of 8 n log2 n + 2^24 partition steps, and reordering the partition scans so the bound test comes first. Random keys alone would say nothing about either change. The inputs that matter are the ones laid out against the middle pivot. An organ pipe (ascending to n/2, then descending) peels about one element per partition. The same pipe with every key halved gives ties, two of each key on each slope, which checks that the strict scans still behave. A sawtooth, i % (n/2), is the third layout. A seeded mt19937 fills the random baseline, so runs are comparable. Each layout is described as a function of position and size, with a null entry for random.

Each layout is timed in both key types from the same integer keys: the double vector is built from the int32 one. Each run copies the original keys in afresh and refills the companions with iota before calling the sort. I considered timing only the sort call, but medianSeconds takes plain callables with no setup step. Sorting already-sorted data on later repetitions would also measure the wrong thing. The copy and fill cost the same few milliseconds in every figure, so comparisons still hold. The works alternate int and double per layout, so the figure for layout k is at index 2k for int and 2k+1 for double.

The check runs after timing, on the last run's result. It must not demand a particular order among equal keys. The header says ties may come out differently once the budget is spent and heapsort takes over. So the check only requires that the keys are non-decreasing and that each companion is a valid, not yet seen position whose original key equals the key now beside it. That catches lost, duplicated or mismatched companions without pinning tie order. Any failure prints "sort_sorted no" and the mode returns 1.

For edge cases, N is clamped to at least 2, because the sawtooth divides by n/2 and would divide by zero at n = 1. K is clamped to at least 1, as in the other modes. Random keys come from casting the generator's 32-bit output to int32_t, so negative keys appear, which is fine. The count passed to the sort is cast to int32_t. Since N comes from atoi, it already fits. I need two new includes: numeric for iota, and random.

A test should pin the exit status and the "sort_sorted yes" line for all four layouts in both types, with a N large enough that organ pipes exhaust the budget. The header puts that past about 8,000 keys, so 10^6 is comfortable. The timing lines should be present for every layout, but their values are for reading, not asserting.